Startup checks are only exercised against a database file. When the preferences point at a PostgreSQL server, nothing pins down that the same damage is reported (a missing AR table, an empty Users table). Nothing covers a server that cannot be reached, a database that does not exist there, or an address with an impossible port. Server accounts that need a password must also work. The password should be asked for without showing what is typed, and asked again with the server's reason after a wrong one. It must never be saved in the preferences, and cancelling should end in the usual failed-start message.

Today the start-failure test builds every case in a file-backed TestFolder. Each row carries a "damage" string: an "ini:" prefix writes arprefs.ini, with '@' standing for the odd-named folder's path. A "db:" prefix overwrites ardentry.db, and anything else is run as SQL. The resulting message box is then compared against the expected text. TestFolder can already create a server-backed database, and other tests are gaining file and server variants. This one still only ever starts from a file.

For the server cases I want to reuse the same table rather than add a second test. A "server" prefix on the damage chooses TestFolder::Engine::Server, and stripping "server:" leaves the SQL to run as before. The database-does-not-exist case needs a real server address with another database name. So "server-db:" rebuilds an ini from folder->dbPath(), cutting the last path segment and appending the given name. Server addresses contain '@' between user and host, and '@' already means "the odd folder". Rather than change that meaning for every existing row, I spell the user separator as "$at". The ini writer turns it back into '@' after the folder substitution. I apply the same trick when I splice in dbPath().

The unreachable-server row puts a URL-encoded socket directory in the host, which does not exist. The expected text then includes both our own wording and the server library's "connection to server on socket ... failed". That checks that the driver's reason reaches the user and is not swallowed. The port row uses 99999 and expects a message naming that port as not a port number. That is a check of our own address parsing, so it should fail before any connection attempt. I also keep the empty-Users and missing-AR checks for the server, so the schema validation is seen to be engine-neutral.

The password test is separate because it needs interaction. I switch the address's user from ardentry to clerk, which should be an account that requires a password. Whether the test server setup actually creates that role with "s3cret pass'word" still needs a look. The apostrophe is there on purpose, to catch any quoting of the password into a connection string. StartedApp's dialog callback lets me act on each box. I expect the frmPassword dialog with txtPassword in password echo mode, lblReason hidden on the first ask, and cmdCancel for giving up. An empty entry in the typed list means cancel. Otherwise the test types the text and presses Return.

The assertions cover the following. The number of boxes equals the number of typed entries, so there is no extra or missing prompt. The first box shows no reason, and every later box contains "password authentication failed". On success the window title is the address as written, and the first article's txtID is "1". On cancel the start status is 1 with exactly one message starting "Ardentry cannot start.". In every case the ini file is byte-for-byte what was written, which is how I prove the password is never stored.

The new includes (QLabel, QLineEdit, QPushButton, QRegularExpression) come with this. The application side also has to exist: the password dialog, retry-on-auth-failure, and the server error wording. I need to confirm those match the object names and message fragments the test relies on.